Pending changes are not durable enough, and the write-back loop does too much. After a crash, a change whose contents did not fully reach the disk can be uploaded as a new version made of truncated bytes. An fsync on a file should really put the file and its pending change on disk, while ordinary closes should not pay for a sync each time. Copying many files should not wake the uploader on every close. Several huge files uploading at once should not pile up memory, and a setting should limit how many large uploads run together while small files keep going.

Right now `record` returns early when the node is not dirty. Otherwise it takes the contents under `nodesMu`, runs `fdatasync` on them outside the lock, and then calls `recordLocked`. So every record of a dirty node pays for a data sync, yet the journal entry that points at those contents is never synced itself. Nothing in the journal says how big the contents were meant to be. Any queue change calls `queueCv.notify_all()`, and the write-back loop waits on that same condition variable, so every close, record, erase or answer wakes the loop even when nothing can go yet. Uploads are capped only by the overall in-flight count, so several multi-megabyte files can be uploaded together.

For durability I am splitting the work in two. `record` becomes just the locked `recordLocked`. A new `syncNode`, meant for the FUSE fsync handler, records the node and then syncs in order: `fdatasync` on the contents, then `fsync` on the contents' parent directory so the file's name also survives, and only then `journal->sync()`. With that order a journal entry on disk never points at contents that are not on disk. Any failure becomes EIO. I am not keeping a per-record fdatasync, because only an explicit fsync promises durability. What a crash without fsync leaves behind gets handled at resume instead.

To handle it, `recordLocked` stores the contents' size in the change. On resume, if the entry has a size (`c.size >= 0`, which should let entries from an older journal without sizes through) and the file's `st_size` differs or `fstat` fails, the change is dropped and its journal entry erased. The bytes go to the recovery directory under `recoveryName`. If the rename fails I fall back to a copy. If that fails too, the file stays where it is and goes into `kept` for this run. The log line gives both byte counts and where the bytes ended up. Truncated data must never be sent as a version.

For waking, I am adding a second condition variable, `writeBackCv`, for the loop alone, plus `writeBackWake`, the time the loop will look again on its own, or `min()` while it is awake. `queueChangedLocked(sendable)` always notifies `queueCv` for the other waiters, but wakes the loop only if `sendable` comes before `writeBackWake`. `recordLocked` passes `max()` while writers remain, because the last close decides when the file may go. Otherwise it passes `quietSince + writeBackDelay`, and `releaseWriter` passes the same. Erase, remove, retry, answer and stop use the default `min()`, which always wakes a waiting loop. While the loop is awake no notify is needed, because it looks at the queue under `nodesMu` next anyway.

For large files, anything over 8 MiB counts as large. `send` sets `q.large` and increments `inFlightLarge`. `eligibleLocked` holds back a large file while `inFlightLarge` is at `max(1u, maxLargeUploads)`, so a zero setting cannot stall uploads. `endFlightLocked` decrements the count and clears the flag, both on an answer and on a timeout, so the count is never decremented twice. `resumeJournal` resets the count. The header needs `large` on `Queued`, the new members, declarations, and an `fsync` handler, and the journal needs a size column and `sync`.

Tests should check four things. With a nonzero write-back delay, files written one after another all get created, which shows the closes wake the sleeping loop. With one large slot and `create` hanging, a second large file waits while a small file still gets sent. The journal survives a writer that crashes, and `sync` gets changes into the database file itself. An older journal keeps its entries after opening.